When a scan fits the escape fraction q, order 1 still reports a q value, a standard error, an interval, a likelihood ratio and a p-value. At order 1 every event moves the class, so the likelihood does not depend on q and these numbers mean nothing. The best-lengths table, the escape-by-order table and the CSV should say plainly that q is not identified at order 1, reporting NA instead of a number. The order 1 row should still appear in the CSV with its log-likelihood and convergence.

Today the printers treat a fitted escape the same way at every order. print_best_lengths prints e.fraction and its error. print_escape_by_order prints the fraction, the interval, the likelihood ratio and the p-value. print_scan_csv writes a full escape row through print_csv_row. At order 1 each escape event and each ordinary event both move the class, so total moves are Poisson(2 L_t) whatever q is. The optimizer then just returns some q on a flat ridge, and the printers present it as an estimate.

The fix belongs mostly in the fitting code. fit_escape marks the result fitted but not identified and returns before searching. fits_escape keeps q out of the point, the objective and the bounds. This file only has to render that state. print_best_lengths and print_scan_csv check e.fitted && !e.identified before their normal branch, and print_escape_by_order checks !e.identified before its normal row. The best-lengths line shows NA with a short reason, and the by-order table shows NA, "not identified" and dashes. The CSV row writes NA for the estimate and the error columns. It keeps r.log_likelihood and the converged flag, because the fit of the lengths is still valid. The CSV column count must match the other rows. Changing only the order-1 check here, without a flag, would spread knowledge of the model's structure into the output code.

The by-order table still builds the interval string first when e.profiled. For an unidentified q that string is simply unused. The test should check that the CSV has a "1,escape,NA,NA," row and that order 2 still parses as a numeric escape row.